INVMV, which forms the inverse after LUDE, is slow for larger orders. It solves for each column of the result separately, and each solve walks the factored matrix across its rows even though the matrix is stored by columns. So the whole matrix is re-read once per column, mostly with poor memory access. I want the inverse formed substantially faster. The result must not change at all: every column has to be bit-for-bit what LUBE produces from the same factors, because the rest of the computation relies on that exact rounding.

Today INVMV fills Y with the identity, factors A with LUDE, and then calls LUBE once for each column J. LUBE works like a textbook substitution routine. It applies the row interchange for each I while it goes, and it skips the leading zeros until the first nonzero entry II. The forward sums for each row run in ascending J, and then the back substitution is done with ascending sums. Each of those sums walks row I of A, so with column-major storage every access jumps by the leading dimension. N columns means N full passes over A with that stride. That is where the time goes.

I can't use a library triangular solve or anything else that reorders the arithmetic. The requirement is bit identity with LUBE, so each individual y(I) must see the same subtractions in the same order. The forward phase can be reordered safely. An interchange only moves entries that have not been reduced yet, so I can apply all of INDX first. Then the row-wise sum for y(I), over J from II upward, becomes a sequence of column sweeps in ascending J: y(I) −= A(I,J)·y(J). Each y(I) gets exactly the same operations in exactly the same order, and A is now read with unit stride. II is also unchanged. Before LUBE finds its first nonzero it does no elimination, so the first nonzero after the swaps is the same index.

The back substitution has to keep ascending sums over J within each row, so I can't turn it into column sweeps. What I can do is run it for a block of columns together. Each A(I,J) is then loaded once and used for every column in the block, with one accumulator per column, and I divide by A(I,I) at the end just as LUBE does. I'll use blocks of 16 columns; all that matters is that the per-column pointers and sums fit in small fixed arrays. I'm leaving LUBE itself alone, because it remains the reference for single right-hand sides.

For edge cases: N need not be a multiple of the block size, so the last block takes min(kBlock, N−J+1) columns, and that needs <algorithm>. N = 1 has to work too: the forward loop does nothing and the back step is just one division. The leading dimension comes from A.rows(), which check_matrix has already tied to N. Pointers to Y come from Y.col, so nothing is assumed about Y's stride. Columns with zeros must skip to II the same way LUBE does.

The test should compare every column of Y with LUBE run on a unit vector using the same factors and IND, and require exact equality rather than a tolerance. It should use orders 1, 15, 16, 17 and 53 to cover the block boundaries and a remainder block. It should also put in some exact zeros, for example A(2,1) and A(n,n), so that the II skipping and the pivoting get exercised.